When a record file cannot be created or written whole, the save currently shows the card error (6), as if the card had failed. This case really means the memory has no room for the record. It should be refused as "memory full" (206), the same way a save over the fill limit is refused. The fill percentage should also be worked out by the same rule used everywhere else.

Right now rec_save checks mgr_memory_fill against MEM_FULL_PERCENT and, when the limit is passed, shows MSG_MEMORY_FULL, waits a second, resets the name keyboard, returns the GUI and clears info_msg. After that it calls write_record. If that fails, the result is 0 and the save ends with the card error. A file that cannot be made or written whole is really running out of space, though, so it should take the same refusal path. I'll move the full-memory sequence into a local helper and run it when either the fill test or write_record fails. Because of the `||` ordering, write_record is only tried when the fill is not above the limit. The card error (6) stays only for a failed rec_ramdisk_flush.

mem_fill_percent computes its own rounding formula. I'll have it call mgr_count_use with blocks, free and available so a folder creation judges fill the same way the save does. The header comments need to match this. A test should cover three cases. A write failure below the limit should give 206 and return 0, with the file removed and the existing records untouched. A flush failure should still give 6. mem_fill_percent should equal mgr_count_use, and still return -1 when the statistics cannot be read.